When the fill text starts with continuation bytes, a filled number can come out shorter than the requested width. The fill is counted as characters on its own, but once copies are joined, a lead byte at the end of one copy can merge with continuation bytes at the start of the next. These then count as fewer characters. For example, the value 7 with width 5 and fill "\x80\xC3" falls one character short. The result should always match plain repetition: put the whole fill in front until the text reaches the width, counting characters in the joined bytes.

Today `AppendFilledNumber` counts `CharCount(fillText)` only when filling is needed. It takes that count as the number of characters each copy adds and appends ceil((width − length) / fillLength) copies. That holds only if a copy never joins the text behind it. A copy that ends in a lead byte, in front of a copy that begins with continuation bytes, forms one character across the joint. With "\x80\xC3" the first copy adds two characters, but each later copy adds only one more, so two copies give four characters instead of five. The definition I hold to is the literal loop: prepend the whole fill while `CharCount(text) < width`. Running that loop directly is quadratic up to `kMaxFilledWidth`, so it stays a test oracle and not the implementation.

The closed form is still right whenever the fill's first byte is not a continuation byte, because then no joint can form. In the other case, a character across a joint takes at most three bytes of the text behind it. So I join the fill to the current first three characters, measure what the copy adds, and repeat until those three characters stop changing. From then on each copy adds the same amount, and the closed form finishes the count. An empty fill and a number already wide enough give zero copies. The reference evaluator currently calls `FillNumber` itself, so it needs its own literal loop; otherwise the differential test only compares the function with itself. That test should also include the "\x80\xC3" fill. The unit test should pin the value 7 at width 5 and run randomized fills built from joint-prone bytes against the literal loop.